The catalogue XML tests pin too much. One test fixes the writer's whole output byte for byte. To make that comparison work, the file-reading helper quietly turns CR LF into LF. Another test walks a directory of hostile catalogues through a compiled-in corpus path. Any harmless formatting change breaks these tests, and the helper hides what was really written.

I want this suite to stop pinning the writer's exact layout and the hostile corpus. It must still guard one behaviour: writing an empty list gives a file the reader takes as a genuine empty catalogue, not a refused one.

Right now `WritesTheExactLayout` builds one item with an awkward name, mode 2 and a registry entry whose only field set is key type 3. It writes that item, then compares the file against a long literal: the prolog with the stylesheet instruction, every element with two-space indentation, and the escaping of `&`, `<`, `>` and `]]>`. It then writes an empty list to `empty.xml` and checks that the result is exactly the prolog plus `</Optimizations>`. It also checks that reading that file gives an empty list. The `Contents` helper strips the CR from every CR LF so the literal matches whichever line ends the document object emits. The test's own comment says the shipped catalogue's save already holds lists and filled values byte for byte. So this test exists only for the leftovers, and it is the reason the helper bends the bytes.

I don't think the suite should encode indentation and prolog text. Those are output choices, not contracts the reader depends on. The only part of that test worth keeping is the empty-list round trip. The existing check there is weak, though. `AnythingUnloadableGivesAnEmptyCatalogue` shows that the reader returns an empty list for anything it refuses. An empty result therefore cannot tell a well-formed empty catalogue from a file the reader rejected. The observer is what tells them apart. `AnObserverHearsWhatWouldPassInSilence` shows that a refused file produces a notice such as "Unreadable@0:0 =cannot be read". So the stronger assertion is that reading gives an empty list and the observer hears nothing.

I'll put that check at the end of `RecordsWithUnnamedCodesLeaveTheFileAsItWas`. That test already has a writer on the folder and `path` pointing at `OrvikOptimizations.xml`. Calling `writer.WriteXMLFile({})` with no explicit path should write to that default file, overwriting what the earlier writes left there. The read then goes through `XmlReader(*xml_, Utf8(folder_), &notices)`. I should confirm that the writer's default target really is the same path that `Write("previous", "OrvikOptimizations.xml")` returned. If it is not, the reader would see the older one-item file and the emptiness check would fail for the wrong reason.

With the layout literal gone, `Contents` no longer needs to rewrite line ends. It should return the file exactly as written, so a test never sees bytes that were not on disk. Other tests in the file may still call `Contents`, so I need to check each caller. Any caller comparing against an LF-only literal would now start failing on a platform that writes CR LF, and would have to compare something less brittle instead.

`HostileCatalogues` iterates `ORVIK_HOSTILE_CORPUS` recursively. It expects emptiness exactly for files under a `refused` directory, and it requires more than 40 files. It ties this suite to a corpus directory and a build-time definition. I'll drop it from here. Whether the corpus definition and the files it names are still referenced anywhere needs a look in the build setup, so nothing dangles.

The test should pin down that an empty list writes successfully, that the written file reads back as an empty list, and that the reader reports no notices while doing so. It should say nothing about the file's bytes. The other guarantees in that test stay as they are: records with unnamed codes leave the earlier file untouched, a sound record writes and reads back as one item, and writing into a missing folder fails.